The app shows counts, dates and built-in group names the same way in every language. The result is wrong in several places. A count takes the same noun form whether there is one item or many; French treats zero as singular, and Chinese and Japanese have no singular. Dates ignore each language's order and month names. Default group names such as "All Files" stay in whatever language was active when they were created. Counts should read naturally, dates should follow the chosen language, and built-in names should follow language switches while user-chosen names are kept.

Today Localization can only turn a key into the current table's text. It has no idea of plural rules and no locale tied to the chosen language. I want a count-taking overload of localizedStringForKey that switches to a "<key>.one" entry when the language calls for the singular. The rule sits in a static saysInSingular keyed by folder. French counts 0 and 1 as singular; en, de, es and pt-PT count only 1; every other folder, including the Chinese and Japanese ones, never takes the singular. I prefer this small explicit rule over Qt's translator plural machinery because the text lives in our own key tables. For dates, locale() maps the language through qtLocaleForLanguage and falls back to US English when that gives no name. formatDate then applies a pattern stored in the table under a key, so each language also controls the order of day, month and year.

Group names need textsInEveryLanguage. It walks all kLanguageCount languages, loads each folder's table on first need, and caches it in m_allTables. The mutex is held only around cache access, not around loadTable. It collects the distinct non-empty texts. GroupLists can then tell a default name in any language from one the user typed. Tests should pin the singular table per folder, including French 0 and 1, "de" 21 and the "ja" and "zh" cases. They should check a French "ProgressState" lookup at 0 and 2. They should also check each language's date text and that the edited pattern includes the time.